When a sale is saved, the till takes the sold quantity off the item's stock without checking where that leaves the stock level. An order large enough to push an item past what a stock level can hold, or two tills selling the same item at once, can therefore write a level that is out of range. The wanted behaviour is that a sale which would leave a tracked item's level beyond that limit is refused as a whole. Nothing of the order is saved, and the cashier gets a message naming the item, the quantity and the level the sale would have left.

Right now `OrderSaver::saveLine` inserts the invoice line and, for a returnable item, a Returns row. If the order takes stock and the line moves stock, it then runs `UPDATE Inventory SET Quantity=Quantity-? WHERE Code=? AND ToQuantity != 0` with no check. The function returns a bool, and `save` turns any false into `Failed`. All of this runs under the `LockedTransaction` that `save` opens, and nothing is committed unless every line succeeds. So a line can already back out of the whole order. What is missing is a reason to back out when the level would go out of range, and a way to say why.

I'll have `saveLine` return a `Result` instead of a bool and add a `LevelRefused` value. Before the update, I read the item's level as it will be after the sale through `StockLevel::after(code, -quantity)`. The comment I'm adding explains the reason: that read happens under the item's row lock, so two tills selling the same item take turns, and each checks the level its own sale leaves. Checking on the form is not enough, because the form cannot see the other till's sale that lands in between. A database constraint is not what I want either, because it would surface only as a generic failure with no useful message. If `after` returns nothing, I treat it as `Failed`. When the item is found and tracked and `StockLevel::fits` rejects the level, I fill `refusal`, if one was given, with a translated message. That message gives the quantity, the description, the resulting level and `StockLevel::MaxLevel`, and says nothing has been saved. Then I return `LevelRefused` and skip the update.

Items that aren't found, or aren't tracked, go on to the unchanged UPDATE, and its `ToQuantity != 0` filter leaves untracked items alone as before. Lines that don't move stock, and orders that don't take stock, return `Saved` before the level is read, so they cost no extra queries. I compute the quantity and code once and reuse them in the update.

In `save`, any result other than `Saved` from a line now goes straight back to the caller. I also clear `*usedKept` in that case. Otherwise a refused order could report that the kept invoice number was used, even though the transaction that would have made that invoice never commits.

Callers need updating as well. `save` gains `QString* refusal` with a default of nullptr, so existing callers still compile. `OrderDesk::saveOrder` and `putBackTakenOrder` should pass a string and show it in a warning on `LevelRefused`. The stock receiving path gets the same kind of check through `StockReceipt::LevelRefused`, so both directions of stock movement are bounded by the same `StockLevel::MaxLevel`.

Tests should cover the following. A sale that would push a tracked item beyond the limit returns `LevelRefused`. It leaves no Invoice, InvoiceItem or Returns rows and no Inventory change, even when earlier lines of the same order were fine. `usedKept` comes back false and the refusal text names the item. A sale on an untracked or unknown code still saves, and a sale that stays in range saves and lowers the level as it did before. A negative quantity, which is a return, should be refused when it would raise the level past the limit.